The compiler needs to resolve built-in variable names, but today the interpreter's registry owns both the names and their lookup. So the code layer has to reach into the interpreter to ask. Name lookup and the count should belong with the compiler's variable names. The interpreter should keep only getters, setters and argument slots.

Right now the interpreter's RegisterBuiltinVariable enforces the cap of 500 itself and shows the "INTERNAL ERROR: Adding too many variables" box. It truncates each name to 64 characters and keeps its own id_by_name map. It also answers FindBuiltinVariable and BuiltinVariableCount. Meanwhile the compiler already keeps variable names in code/variable_names.h and maps names like argument0 to built-in ids. So there are two tables that must agree.

I'll make the code layer the single owner. Registration will ask code::AddBuiltinVariableName for the id and give up on a negative result. The entry will store a string_view into the name the code layer holds. The cap constant will move to code, and the slot table will be sized from it. I'd rather do this than keep a mirrored map in the interpreter, which could drift. The string_view is only sound if the code-side storage never moves or frees its names, so that needs a check. The 500 limit message and first-match behaviour also probably have to live on the code side now.

Callers of interp::FindBuiltinVariable and interp::BuiltinVariableCount change to code::. This includes the debug lines and several tests. The registration-order test should still pin the count, the fixed id order, and read-only status. The checker test should confirm that VariableId("argument0") equals FindBuiltinVariable("argument0").